When I press Save on the drag data-entry card, it disappears at once, before the data source has said whether the reminder was actually created. If the save fails, the card is already gone. The failure only turns up later in the popover's list, and what I typed has left the place where I was working. The card should stay open until the save is answered. On success it should close as it does now. On failure it should stay with my text, say why under the title, and let Save (or Return) try again.

Today `primaryAction` returns early when `cannotSave` is set. Otherwise it calls `save`, which checks `entryMayBeSaved(state.saved, state.reminder)` and, if that passes, dispatches `SaveID` and `Save` and then calls `secondaryAction`. That marks the reminder handled again and dispatches `IsPresented { false }` inside the spring animation. So the card hides in the same step as the save request and never learns how the save turned out. `display` only pushes `cannotSave` to the controls, and when the card is dismissed some other way it calls `save(current())`.

I'll split `save` into a `submit` that only dispatches and reports whether the rule let it, and a `dismiss` that hides the card. After a successful submit, `primaryAction` reads the state again. If `awaitsSave` is set, I record `m_awaitsAnswer`. If the save has already settled without a `saveFailure`, I dismiss right away. If it failed synchronously, the card stays. `display` then watches for the answer: once `m_awaitsAnswer` is set and `awaitsSave` has cleared, it dismisses only when there is no failure. I'd rather react to the state this way than add a callback from the store, because everything else on this card is already driven by state. The scroll front widget gets the same treatment, so the two cards stay alike.

Retrying after a failure means passing `saveFailure.has_value()` into `entryMayBeSaved`. Probably the slice counts the entry as `saved` once it has been dispatched, and without this a second Save would be refused. `display` also has to send `saveFailure` to the controls and track it in `m_saveFailure`, because a failure can change while `cannotSave` stays the same. In the controls, a `cannotSave` reason is shown first and disables Save, while a failure reason leaves Save enabled. The dismissed path must clear `m_awaitsAnswer`, still submit what the card holds, and return early so the answer check doesn't dismiss a second time. `secondaryAction` keeps its `SaveID` and now goes through `dismiss`, which also clears the wait flag.

Tests should cover these cases. Save followed by a later success closes the card. Save followed by a failure keeps the card open, shows the reason, leaves Save enabled, and submits again on a second Save. A `cannotSave` reason still blocks Save even while a failure is present. A card hidden by something else while it waits submits at most once and doesn't trigger a second dismiss.